In the kanji quiz dialog, pressing any key in a red-marked answer field turns it black, so a child who tabs or uses the arrow keys to look for their mistakes wipes out the marks just by moving. Only a click or an actual edit should clear a mark. Also, Esc and closing the window quit the quiz at once without the "もどる" warning that the result will not be recorded; they should ask the same question first.

Right now `eventFilter` turns a `QLineEdit` black on `MouseButtonPress` or `KeyPress`, so Tab, Shift, arrows, Home and End all count as fixing the field. Edits probably already clear the colour through `textChanged`, so the key case is not needed at all. I'll drop `KeyPress` and add `MouseButtonDblClick`, because a quick second press arrives as a double-click and should count as a click. A test should tab through the fields pressing only keys that change nothing, check the red marks stay, then check that a click and a Backspace each clear only their own field.

Esc and the window's close button both go through `QDialog::reject()`, which just closes. I'll override `reject()` to run `Btn_CloseClick`, so every way out asks the same question. Inside, the real close has to call `QDialog::reject()` directly, or it would call itself forever. The max-tries path also needs `QDialog::reject()` so it closes without asking. The header needs the override declared. A test should cover Esc on the window, Esc in a field, and closing, each with yes, no and cancel, and check the quiz never counts as passed.